When many pages are checked, every row of a page is copied into its own strings, and the whole report is held until all earlier pages have been written. A page with a very large number of errors or links can therefore take a lot of memory for no real need. Each page's rows should go straight to the output as they are produced, with text and JSON output exactly as today.

Today `formatText` and `formatJson` take a finished `FileReport` and loop over its `rows`, each `ReportRow` owning copies of its type, error, excerpt and target. The runner builds those rows with `fillRows` from the page's `ErrorList`, then parks the report in `OrderedReports` until the writer reaches its index. I want the thread that analysed a page to wait for its turn, write the head, and then write one row at a time from texts that already live in the records and the kind/link text tables. So I split each format into a head, a per-row append that takes a non-owning view, and, for JSON, a fixed closing `]}`. The view uses `string_view` fields so that making a row costs no allocation. I keep `ReportRow`, `formatText` and `formatJson` and rebuild them on top of the new pieces, so any other caller of the whole-report form keeps working. Shrinking the buffered reports would still hold every row, so it doesn't solve the problem.

The output bytes must not move. In text form, the columns, `readableText` on excerpt and target, and the `->` part only for link rows whose target differs all have to match. `padRight` probably wants a `std::string`, so I convert. `formatText` can stop after the head when the page was not analysed, because rows are only filled for analysed pages. In JSON, the comma goes before every row except the first, and the field layout must equal what the old per-field helper produced; I still need to check that helper's comma handling. A test should check that head, then rows, then tail equals the whole-report output. It should cover zero, one and several rows, link rows with equal and different targets, and control characters in the excerpt.